The frame benchmark reports the ratio of a 20,000-line frame to a 20-line frame against a 1.5 target, but that ratio can hide work that still scales with every line of a diff. I want the benchmark to also report, on its own, how long the per-frame passes over all line records take for a large diff, so any linear cost stays visible as the diff view changes.

At present the benchmark times whole frames through the harness for a small, a top and a middle scroll position. It prints each, tracks worst_ratio, and exits non-zero when that ratio reaches 1.5. A frame still walks every line record to find the gutter's widest number, to count added and removed lines, and to pair lines for the split view. That cost can sit inside a frame that otherwise stays flat, so the ratio alone does not show it. I want a separate median for just those passes over a 20,000-line diff. To get it, the gutter metrics and split pairing have to be callable outside drawing, probably as gutter_metrics and split_pairs from ui/diff_view.h. Whether they are exposed that way still needs a look.

I will add a helper that builds a TextRenderer and the light Theme once. It runs gutter_metrics, the two diff.count calls and split_pairs 50 times, times each run with steady_clock, sorts the samples and returns the middle one. To keep the compiler from dropping the work, it checks the results and aborts if row_h is negative or if the counts plus the pair count are zero. A diff built by make_diff(20000) should always produce some pairs or counts. The new figure is informational only, so it gets printed just before the ratio line and does not affect the pass/fail exit code.